The program reports nothing to the log service. There is only a placeholder comment where a launch record belongs. Each start should send one launch record, and records still in flight at exit should get a short chance to arrive. Anything that fails to arrive should be logged as unsent, so usage and exits can be followed.

In run(), the launch report is only a comment before app.exec(). After the loop ends, mainWindow is reset and the settings are synced, and nothing is sent. The reporter now exists as a singleton that sends fire-and-forget uploads and logs each outcome. So I call reportBehavior with the Launch action just before exec(). That keeps it once per start and leaves the second-instance path alone, since that path probably returns before this block. At that point the event loop is not yet running. Queuing the record there seems fine, because exec() should pick it up.

Exit needs more care. Once exec() returns, nothing runs events anymore, so an exit record sent during teardown, for example from MainWindow, would simply be lost. I call flush with ExitFlushMs after mainWindow.reset(), so anything the window sends while being destroyed is included. I call it before sync(). flush runs events while it waits, and whatever is still open at the timeout is logged as unsent, so shutdown stays bounded. A test should check that one Launch record arrives per start and that pending uploads reach zero after flush.